Deleting pages from a large document one call at a time is slow. Every deletion renumbers all the later pages, so a run of deletions costs far more than it should. Reading the pages of such a document through the MuPDF view is also slow once the page tree has gone flat. Both should become fast without changing any result. The saved file must be byte for byte what deleting page by page gives, apart from its file identifier. The reported page count must be correct right away, and the view must find every page's text where it belongs and leave the document's own page tree untouched.

Today `DocDeletePages` collects the pages in the range through `PageAt` and hands each one to qpdf's `removePage` inside `CallQpdf`. Each removal renumbers every later page. The first removal on a nested tree also flattens it, pushing inherited attributes such as `/Resources` and `/CropBox` down onto the pages. Callers often delete a page or a range per call, many times over, so the work grows with both the number of deletions and the number of pages.

I make deletions lazy. The document keeps the page list as the deletions so far have left it, and the pages removed, in order. `DocData` and `DocQpdf` make the pending edit before handing out the document. That edit performs the first removal through qpdf, so the flattening happens exactly as it always did, then sets the root's `/Kids` and `/Count` once and refreshes qpdf's page cache. Batching only inside one `DocDeletePages` call would not help, because the slow pattern is many separate calls. `DocGetNumPages` must answer from the pending list without making the edit. That is why I also need a way to reach the data as it is (`DocDataAsIs`).

The second slowness is in the MuPDF snapshot. MuPDF finds page i by walking the tree from its root, and after flattening the root holds every page in one `/Kids` array. Around the in-memory write only, I hang the pages under intermediate nodes of at most 32 kids and put the flat tree back afterwards, including when the write throws. This applies only when the root's kids are all leaf page dictionaries whose `/Parent` is the root. A root with 32 or fewer kids is left alone.

In this test file I need a fixture that exercises the inheritance. I write 70 pages under nodes of 8 kids. Each node carries a font resource and a crop box, and each page has its own text and a media box width of 100 plus its index. That way, position and identity both show up in the widths. The core check compares two handles on the same file. One deletes with the edit left pending. The other forces each deletion before the next by calling `Widths`, which probably reaches the document through `DocData`. After each step, the pending count must already equal the other handle's count minus the range size. Both documents are saved fully and compared byte for byte. The `/ID` pair differs every save, so a regex blanks it first. Widths are checked against the expected list both in memory and after reopening the saved file.

The cases cover a single page and deletions from the back, which leave earlier indices stable. They cover repeated deletion of index 0 from the front, several ranges out of order, and a single range that leaves only page 0. The parameterized suite names each case so failures read clearly.

For the view, I delete page 3 to flatten the tree to 69 pages, which is over the fanout, and save a reference copy. I then ask the real host's `WordFinderPageWords` for every page. Each must yield one word, "Page" followed by the original index, shifted by one past the gap. After releasing the finder, a second save must equal the first. The root must again hold 69 kids, and every page's `/Parent` must point at the root, proving the balanced tree was undone.